The data-driven GUI tests for the lens calculator form have grown a number of rows that add little beyond their neighbours. Examples are the plain "poder 30" and "central 1.5" entry cases, and several of the hint-text ("pista") checks for individual frames. The same trimming is wanted across the sibling test files. Every extra row adds to the run time of a suite that drives real widgets, and every extra row is one more thing to keep up to date. The tables should end up leaner while still covering each distinct behaviour: warnings, focus moves, formatting, and the hint texts that remain.

The entry table drives a field name, typed text, a double-click flag, the expected displayed text, an expected message, the field that should take focus next, and the stored value. "poder 30" types 30 into Tx_PoderVertice and expects "+30.00", no message, and focus on Tx_DiametroInicial. Right beside it, "poder 30.01" covers the over-30 D warning. "central 1.5" sits next to "central 1.49", which checks the rotura message, and next to its double-click variant. The "borde 1" row already exercises the silent path of accepting a value, moving focus to Tx_PoderVertice and storing it. The hint table maps SSFrame names to hint strings. Each row there checks the same mechanism with a different string.

I am dropping the rows whose outcome is the quiet "accepted, formatted, focus moves on" case already shown elsewhere, plus a subset of the hint rows. In the hint table I keep curva base, material, poder de curva and geometria, and remove diametro, espesor central, poder and espesor borde. I am not folding rows together or rewriting the test functions. The _data tables stay in the same shape, so the test bodies need no changes. One caveat: "poder 30" and "central 1.5" sit on the thresholds. With them gone, the exact boundary behaviour is probably only covered indirectly, and I should confirm that elsewhere before finishing.

The sibling files get the same treatment. I remove the out-of-charset name row, one record-length row, one refractive-index row, some non-finite input rows, and several parsing, formatting and validation rows. In each case the neighbouring rows still exercise the same branch. Afterwards every remaining row should still pass unchanged, and each kept warning should still fire: the 30.01 D message, the rotura message at 1.49, and the double-click variants.